Queue clients have two problems today. When texts are dropped because the queue is full, the lost-count marker only appears with the next event, which may never come. Session events have a fixed extra reserve, so under enough churn they could be dropped too. Dropped texts should be reported at once. Session events should never be dropped, and their number should be bounded by having qv_client_start refuse with QV_BUSY. Passing a NULL pcm to qv_client_send_audio should be refused.

Right now `deliver` hands the queue an event plus a separate `droppable` flag. The queue then compares its total size with `capacity_`, or with `capacity_ + kReserve` for non-droppable events. When it is full it only counts `lost_`. The LOST marker gets inserted in front of the next event that is accepted, so if the stream goes quiet the user never hears about the drops. The reserve is also shared, so session events can still be lost. My plan is to store the droppable flag on the event itself. Then the queue can keep separate counts for droppable events and session events, and decrement the right one in `take`. Drops would be merged into a trailing LOST event, or a new one is queued right away.

Session events then need a bound of their own. I think refusing in `qv_client_start` is the cleanest way: it returns QV_BUSY while the queue reports its session-event backlog is full. The alternative is to block the loop thread. I'm exposing this through a public `sessionEventsBacklogged` on the sink, which is false for callback clients since they have no queue. The header docs and the example's start and destroy loops have to be updated to match. Tests should check two things. Ten texts plus junk with capacity 4 should give four TEXT events and then LOST with code 7. Repeated failing starts should stop being accepted once the backlog fills, and taking events should allow starts again.